The RTF viewer tool always opens each file in a box the size of the menu, so a longer document has to be scrolled. A --grab screenshot then captures only the top part. I need a way to see a whole document at once, mainly so a grab shows everything when I'm checking rendering fixes by eye.

Right now main pulls --grab and its output path out of the argument list. It treats everything else as a file and resizes every RichTextBox to 729 by 481 pixels, which is the menu's 10935 by 7215 twips at 15 twips a pixel. A grab of the first window therefore cuts off anything below that height. I'm checking table spacing and list-label formatting, and those often fall further down the page, so I need the rest of the document in view.

I'll add a --tall option. I remove it from the file list with removeAll, so it can appear anywhere and even more than once, and it never gets opened as a file. When it is set, the height becomes 1800 pixels and the width stays 729. That way line wrapping still matches the menu. Making the box fit its content exactly would be harder and isn't needed for eyeballing. The header comment needs to mention the new option. The twips comment still describes the default size only.